The client program test that logs in, leaves on request, sits down again and is then stopped with SIGTERM is hard to debug when it fails. The client's stderr is only forwarded into the test run's output, so an assertion failure says nothing about why the client never reached the table or did not exit cleanly. The spawning boilerplate is also written inline in the test. The child's captured error output should appear in the failure messages of the key waits and of the final exit check. The test's behaviour and its checks should stay as they are.

Today the test builds a QProcess by hand. It copies the system environment and adds XDG_RUNTIME_DIR pointing at the temporary runtime directory, KESTO_TEST_MODE=1 and QT_QPA_PLATFORM=offscreen. It sets ForwardedErrorChannel and starts KESTO_CLIENT_PROGRAM with the dollar-separated argument string holding the port. At the end it calls terminate(), waitForFinished(5000), and checks for NormalExit and exit code 0. Because stderr is forwarded rather than captured, a failed WaitFor on the minimise count reports only that the wait timed out. Whatever the client logged has to be dug out of interleaved runner output, if it shows up at all.

I want the child's stderr held by the test so I can attach it to the assertions that actually fail in practice. Those are the first wait for one minimise, the second wait for two minimises after kMsgConnect, and the exit after SIGTERM. I'll move the spawning into a small support helper next to server_child.h, with its own header under tests/support. It takes the program, the argument and the runtime path. It exposes Started, Running, StandardError and Terminate, plus a RunUntilEnd that returns whether the child ended, its exit code and its collected stderr. I'll make sure the helper sets the same three environment variables the inline code sets. Otherwise the client would pick the wrong runtime directory for its socket, or try to open a real display.

I could keep QProcess and just switch to SeparateChannels, calling readAllStandardError in each message. But once stderr goes to a pipe, something has to drain it. A chatty client can fill the pipe and block, which turns a diagnostic change into a new hang. The helper is the place to read stderr as it arrives. RunUntilEnd is the place to keep draining while it waits for the exit, as waitForFinished also does. It also removes the QProcess include from the test and matches how the server child is already handled.

One check needs care. The old code asserted NormalExit separately from the exit code. With the new end result I assert that the child ended and that the code is 0. I still need to confirm the helper does not report a crash as an ended child with some code. If it can, the end result should carry that distinction so a crash never passes as exit 0. The "waits for the next table" check becomes a plain Running test with the same meaning.

The SIGTERM part is why this matters right now. The client and the lobby both move to a shared termination-signal handler in the network layer whose callback receives the signal number. The client's main closes its window from that callback. This test is the one that shows that path still works end to end: terminating the client closes the window, the exit code is 0, and the socket file found through the lobby-link path no longer exists. If that regresses, the failure should print what the client said on its way out.

The test should keep pinning the same behaviour. Start-up restores the lobby once. Each sit-down posts kMsgLeave twice before the minimise. kMsgLeave from the lobby yields exactly kMsgLeft while the process keeps running. kMsgConnect brings a second minimise. SIGTERM ends the process with code 0 within the 5000 ms bound and removes the socket file. The only new thing is that the messages of the failing waits carry the child's stderr.